When a MIDlet quits, the ticker's tear-down frees the statics and the screen buffers while another thread may still be painting with them. The application's canvas thread can finish its current pass after the quit, and the repaint thread, when repaints are threaded, can still be running. Either one can then draw into freed memory. At process exit, static destructors can also run under such a thread.

The tear-down should wait for painting threads to end before it frees anything. If one does not end in reasonable time, the buffers and statics should be kept, the problem reported, and the process should exit without static destructors.

Today, once the ticker loop leaves, startapp_thread sets the phase to tearingDown and then runs preStopMIDletTearDown, _setMyMidlet(nullptr) and postStopMIDletTearDown one after another. Nothing there waits for the threads that call Canvas::repaintReal or flushGraphics. Those paths check quitInvoked only at entry, so a paint already past that check keeps using the Graphics, the frame buffer and the statics while they go. The host's cleanup guards freeFrameBuffers only by the ticker phase. After the phase reaches finished, it assumes nobody else draws, and that assumption is the gap.

What I want is a record of which threads have painted, and a bounded wait on them from the ticker. In repaintReal, each painting thread notes itself before it reads the quit flag. That ordering matters. A thread the tear-down has not counted yet will then see the quit and return without painting, so the wait cannot miss a painter that is about to start. Before waiting, the ticker tells the repaint thread to stop with Display::threadedRepaintTidyUp, when kThreadedRepaint is on, so that thread can end. The wait uses kPaintingThreadsWait. I keep it shorter than the termination's own wait so the tear-down itself reports a stuck painter.

If the wait succeeds, the three tear-down calls run as before. If it times out, I skip them entirely, print to stderr, and set a flag. I don't free anyway, because freeing under a live drawer corrupts memory, and the process is ending in any case. I also don't block indefinitely, because an application stuck in its paint would then hang the exit. The flag feeds runtimeThreadsLeftRunning, which also stays true while the ticker is running or tearing down. The host uses it in cleanup in place of the raw phase check, and to choose an exit status other than the clean one. exitNowIfRuntimeThreadsRun flushes stdio and calls _Exit so static destructors never run under a surviving thread.

A few other points need care. The launcher must reset the painting-thread record and the flag, and resetStartUpForTests must clear the flag, or a second launch in one process inherits a stale timeout. With the 2D-over-3D switch, the screen Graphics draws through GL and owns no pixels, so the master graphics should get a null pixels pointer rather than the frame buffer. The canvas paths note the thread there too, and drop an unpresented GL frame so the next painter is not blocked.

Tests should cover three cases. First, a painter that is mid-paint at quit delays the tear-down until it returns, and the buffers are freed afterwards. Second, a painter that never returns causes the timeout: the statics are kept, runtimeThreadsLeftRunning reports true, and cleanup frees nothing. Third, a thread that starts painting after the quit draws nothing. Reset between launches should put the flag back to false.